The offline-replay benchmark's floor path no longer does what storing a replayed sale does. Storing a sale now also records each item's last sale day and the invoice's cost total. The floor must do the same writes again, or it understates the minimum cost of a replayed sale and misleads comparisons.

BM_OfflineReplay_Floor builds a lower bound with raw queries on the bare client. It inserts the lines, takes stock off each item in sorted order with a plain Qty decrement guarded by NonStockItem, and commits. The real replay path, storeSale, now sets LastSold on each stock row to the greater of its current value and the sale day. It also computes CostTotal on the invoice from the sum of rounded CostPrice times Qty over its lines. The floor skips both, so it is no longer a fair floor.

I'll mirror those statements inside the same transaction. The stock update gets the LastSold clause with a fixed literal date, as the close floor in the other benchmark does. The invoice gets a single CostTotal update before commit. CloseTime is left out here, because offline replay doesn't know the hour. The sorted item order stays as it is, so the locking pattern still matches storeSale. The benchmark has no assertions; consistency with storeSale is what matters.